Today the performance preset refuses to write any file that sits behind a folder the player linked, or that is itself a link. Such a file is left unchanged with a WARN line, and the one-time marker is held back. Players who keep their config or shader folders on other drives through links therefore never get the preset, and the one-time steps keep running on every launch. The preset should read and write the game's files through the player's links as it would through any folder. A file that is not a regular file, or is implausibly large for an options file, should be left alone with a warning rather than read. A link that leads nowhere should fail the call, naming the link.

Right now the preset has two write paths. One is `write_text_if_changed(path, text)`, which goes through `replace_keeping_mode`, is meant for files at the top of the game folder, and replaces a link at `path` as itself. The other is the internal `write_game_text_if_changed`, which works with a `PresetRun` that counts a `kept_behind_link` result from `replace_in_game_folder` so the marker is not written. `back_up_once` reports the same condition. The cause of the complaint is deliberate: links are treated as a barrier. Players link those folders exactly so the game's files live elsewhere, though, so the preset should follow the links.

My plan is to make `replace_in_game_folder` write through links and drop the kept-behind-link result. I can then remove `PresetRun` and `write_game_text_if_changed` altogether. `write_text_if_changed` becomes the single path, taking the game folder plus a relative name. `back_up_once` goes back to returning just an optional error. I won't keep the old `replace_keeping_mode` route for the live options file. Replacing a link at the top level as itself would quietly cut the player's link, so that function stays only for the launcher's own markers, which are always plain files.

Following links means a name can now lead to a FIFO, a device or a huge file. So `read_optional_text` has to go through the new `read_optional_bytes(game_folder, relative)`. It returns an `OptionsFileRead`, where `skipped` is set for non-regular files or anything over `kOptionsFileReadLimit`, and a skip emits a single `options_file_skipped` WARN. Inside `write_text_if_changed`, a skipped file means no write and no error, so the other steps carry on. A dangling link counts as missing on read, but a write behind it must fail with replace_in_game_folder's message naming the link. Every caller of `read_optional_text` and `write_text_if_changed` needs its arguments changed, and the header comment needs rewriting so it describes how links are now handled.

The tests should cover several cases. A file under a linked config folder gets rewritten, and the marker is written in that same call. A symlinked options.txt is written through, so the target changes and the link stays. A directory or FIFO at the name is left alone with one WARN and no hang. An oversized file is skipped as too_large. A dangling link makes the call fail with the link named. The first backup is still never overwritten.